When a serial-mode run finishes but some copies lack objects (for example, image files past the last one in the folder), the end-of-run message should say so, as the other run modes already do. The completion message should name how many records were affected and which ones. Without this, the user has no sign that some output files are incomplete.

The other run modes already follow "処理を完了しました。" with a note naming the records whose objects could not be made. The serial mode needs the same end report, built from the same list of left-out objects, rather than its own wording. I am also extending the layout run-end tests. A document run that hits a full disk has to raise "ディスクがいっぱいになりました。" as an error. A stop inside a page has to show "処理を中止しました。" as a plain message. In both cases the run must not report completion, and the "names the concerned file" check applies only when the alert is an error. The serial path should behave the same way at its end, so it stays consistent with those modes.

For the serial test, I open template.svg and set the text and image alone, then select their serial ids. I enter the values for fields 2093, 2131, 2133, 2122 and 2124; 2093 at "14" is probably the copy count. Then I run with the output named result.svg and save the journal. With fewer image files than copies, the last two copies, records 13 and 14, have no image. The journal must contain the completion line followed directly by "（2 件のレコードで作成できなかったオブジェクトがあります: レコード 13, 14）". This pins down the count, the record numbers, their order and the line break.